Two render test files each carry their own copy of the fixture that sets up a 160×120 view and director and tears them down. The copies have already drifted: only one purges the bitmap-font cache. I want one shared fixture so every render test starts from, and leaves, the same clean state.

Today this file's `RenderTest` fixture does four things in `SetUp`. It takes `CCEGLView::sharedOpenGLView()` and asserts it is non-null. It sets a 160×120 frame and design size with `kResolutionShowAll`. It then hands the view to the director. `TearDown` purges the director, the view and the texture cache. The fixture holds a `CCScopedAutoreleasePool` and `m_view`. The UI render test has the same fixture, except it also calls `CCLabelBMFont::purgeCachedData()`. I'll move all of this into a `vorntest::RenderTest` base in a shared header. That base should probably include the font purge, so no test leaks cached fonts into the next one. I still need to check whether any later teardown step depends on a certain order.

I'll keep the local `RenderTest` and `UiRenderTest` names as empty subclasses, so the `TEST_F` names and test filters stay the same. This file's fixture sits in an anonymous namespace, so its name does not clash with the base in `vorntest`. Any test body that uses `m_view` needs it to stay protected in the base. For verification, the stored reference frames should still match without being regenerated. Running both suites in one binary should pass in either order.